When the user switches drawings, the host announces the switch twice, first as became-current and then as activated, and we rebuild the Explorer on both. The control should follow the new document right away, and the Explorer should be rebuilt only once per switch.

Today `documentBecameCurrent` and `documentActivated` both go to the same `reactivated` helper, and it always calls `CadEvents::DocumentReactivated`. The host sends the two notifications one after the other for a single switch, so the Explorer is torn down and rebuilt twice. I want to tell the two cases apart with a flag. On became-current I only call `MakeDocumentCurrent` on the application, so the control points at the right document at once. The full `DocumentReactivated` runs only on activation. I hold on to the `CadGetApplication()` result instead of calling it twice. Both calls stay inside the existing `CaeExcept` catch.

Dropping the became-current override entirely would be simpler. But then the control would lag behind the host until activation arrives. Remembering the last document to skip the duplicate would be more fragile. One edge case still needs a look: whether the host ever sends became-current without a following activation, because then no rebuild would happen. The assembly script test's expected UNDO 5 output changes alongside this, with MCPASSES no longer listed as undone. I should check that it still pins the undo sequence and the single rebuild after REDO.